The broker desk's tests say nothing about two panel actions: changing the bid submission time and fixing deals. The confirmations, the request text and what lands in the status line could all change without any test noticing. The wanted behaviour is this. Both actions ask before doing anything, and a "No" sends nothing. The server's message always reaches the status line, whether it reports success or refusal. Fixing deals is offered only in a suitable paused period, shows the server's answer, and re-reads deals only when the fix succeeded. These need regression tests.

TestBrokerDesk already covers much of the panel: the price step, stopping a period, closing the session. The trade-time button (btnSetTradeTime) and the fix-deals button (btnFixDeals) have no tests yet. Both send a request to the server and then report back. That reporting is where regressions are easy to miss: showing the message only on success, or reloading deals after a refusal. So I want two tests that fix the observable contract. The production code should need no change if it already behaves this way, and the tests will tell me that. I only add the three slot declarations plus the test bodies, with a data function for the second test.

For the bid time test, I open the desk on the fake server with role 4 and set dtTradeTime to 0:07:30. I answer "No" first. Then I check that no operation went out, and that the box had the title "Время подачи заявок" and the question "Изменить время подачи заявок?". Next I make the fake's SetTradeTime reply a failure with the text "Торговая сессия завершена" and answer "Yes". The last request must be "ID_SECTION=2|ID_SESSION=12|TRADE_TIME=0:07:30#", and lblCurrentState must show the server's text. Using a failing reply on purpose pins "whatever the result". A success-only test would pass even if failures were swallowed. I also check that exactly two boxes were shown, which rules out an extra error popup for this action.

Fix deals has two outcomes I care about equally, so a data-driven test fits better than two near-copies. The "fixed" row carries "Зафиксировано сделок: 4" and the "refused" row carries "В периоде подачи заявок на продажу сделки не фиксируются". Before clicking, I check that the button starts disabled. Then I set state->PeriodState to 2 and call SetViewByRolePeriod(4, 2, false), which should enable it. That guards the enabling rule, not just the click. The first box must be the confirmation about fixing deals on all traded lots. The first request must be "ID_SECTION=2|ID_SESSION=12|ID_TYPE_PERIOD=2#". The last box and the status line must both carry the server's message.

The subtle edge is the follow-up read. After a successful fix the desk should reload deals at once, which shows up as a GetDealsEdIzm operation. After a refusal it should not. Comparing operations().contains(GetDealsEdIzm) against the ok column covers both rows in one assertion. I check requests().first() rather than the last request for the fix, because on success a later read follows the FixedDeals call.

The panel buttons are also getting gold hot colours elsewhere. That is purely visual, and I expect it not to affect isEnabled or click handling here, though it is worth running the whole suite to be sure. The tests rely on ui::MessageBox's scripted answers and recorded boxes, and on m_fake->setStanding replies. They probably need the usual per-test reset between rows, so shownBoxes() and operations() start empty. I should confirm that the existing init or cleanup already handles this.